When a parameterized test for interval normalization, IntSet complement, or IntSet equality fails, gtest prints the parameter as an unreadable byte dump. Failure output should identify the case by its human-readable name so a failing case can be found quickly.

The parameter structs NormalizeCase, ComplementCase and EqCase each carry a name field plus data: vectors of Interval, IntervalSet or IntSet values and a bool. gtest has no printer for these structs, so when a TestWithParam case fails it falls back to dumping raw bytes, and the name field never appears. The simplest fix is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, right after each definition. I choose this over an operator<< because an operator<< would also be picked up by other code and might suggest the sets can be printed in full, which they cannot yet.

A name-based generator for INSTANTIATE_TEST_SUITE_P would rename the test instances, but it does nothing for the "GetParam() = ..." line in failure output, so PrintTo is the right hook. I should check that the names are non-empty. One check is to force a failure and confirm the case name appears in the message.